When paragraphs are deleted from the book, the grid view moves its current row as the rows disappear. Code listening to the current row can't tell that move from the author picking a row. So it reacts as if the author had picked the row, for example by jumping to it. That move should be recognisable and ignored.

paragraphsRemoved in BookGridModel first trims m_hidden to the live paragraphs. It then walks m_rows from the last row to the first. For each row whose paragraph is no longer live, it calls beginRemoveRows/endRemoveRows, and it rebuilds the index if anything went. Each beginRemoveRows lets the attached view shift its current index. Any slot on the selection model then sees an ordinary current-row change. Nothing tells it the change came from a removal and not from the author.

I'll set a flag on the model for the duration of the removal loop. I'll reset it afterwards and expose it through a const accessor, isRemovingRows, so listeners can check it and skip. Blocking the selection model's signals would be the other route. But it would also hide changes other code may rely on, and it reaches outside the model. The flag is raised whether or not any row actually goes, which is harmless. The includes also switch to the new directory layout. The listeners still need checking to make sure they actually consult the flag; that is probably in the window code. A test should delete the paragraph under the current row. It should assert that the flag is true inside a currentRowChanged slot during the removal and false afterwards.